Parts of the simulated HID bus source do not follow the project's formatting style. The block that builds queued input reports under the simulator's own mutex sits inside its own brace scope, but its body is indented as if that scope were not there. The signature of `TSimBus::open_port` runs past the line length the rest of the code keeps to. Other sources are being brought in line at the same time. The file should read consistently and pass a formatter check cleanly, with no change in what the simulator does.

In the reply path, the simulator opens an inner scope so that `mutex_` is held only while the reply is cut into reports. Inside that scope it takes the lock guard and runs the chunking loop. The loop picks each chunk size from `faults.reply_chunks`, clamped to 1..62, or falls back to `kReportPayload`. It fills the report ID and count byte, pads the last report with 0xA5 when asked, and takes a ready time from `take_slot(next_in_)`, adding `late_pause` once `pos` passes `*late_after`. All of this is written at the indentation of the enclosing function body, so the inner braces look misplaced. The closing of the while loop and the closing of the scope sit on adjacent lines at the same depth, which makes the lock's extent hard to see. The real reason for the scope is that the port mutex is taken right after it, and the simulator mutex must be released first. A reader should be able to see that from the layout.

The fix is to indent everything inside that scope one more level. I keep every statement, its order and the braces exactly as they are. I considered pulling the loop out into a helper so the scope would disappear. I decided against it, because the point is formatting alone, and a refactor would blur the review and risk moving the lock boundary. I will also leave the `n` clamping, the overlong-count handling and the late-pause logic untouched.

The `open_port` definition is one line that is too long. I break it after `bool locking,` and align `THidOpenFailure* failure` under the first parameter, which is how a formatter would lay it out. The declaration in the header probably needs a look too, to confirm it already fits. The other sources getting the same treatment include the fuzzer entry points that put the opening brace on its own line, and a long condition in the log-image fuzzer.

No behaviour changes, so no new test is needed. The existing simulator tests for chunked, padded, overlong and late replies should still pass unchanged. Running the formatter in check mode over the file should report nothing.